A runtime matrix multiply whose inner dimension k is zero should produce an output tile of all zeros. Right now nothing is written to the output in that case, so it keeps whatever values it already held. The result must be zeros whatever was in the buffer before.

Each output tile is computed by walking the depth in blocks of depth_block. Every block calls xla::cpu::Gemm, passing a beta of 0 for the first block and 1 for the rest, so the first block both overwrites and zero-initialises c. When job.k is 0, the loop condition d < job.k fails before the first pass, Gemm is never called, and c is left untouched. An empty sum should come out as zero.

I am changing the loop so that its first pass always runs. With k equal to 0, depth comes out as min(depth_block, 0), which is 0, and the single beta-0 call then stores zeros. With k greater than 0, the blocks and their order stay the same, so the fixed summation order still holds. I prefer this to a separate zero-fill branch because it keeps a single path through the code.

One thing still needs checking: that Gemm accepts a depth of 0 and honours beta without reading a or b. For a test, a 5×3 output with k=0 should match the all-zero reference. Ideally the output buffer starts out holding nonzero values, so the test shows the zeros are actually written.